The benchmark tools and the pipeline each keep their own private copies of the same timing helpers. There is a steady-clock wall timer, a "seconds since a start point" helper, and a process-CPU timer read through clock_gettime. The copies live in the run bench, the solver bench, the disparity pipeline and the Python call layer. Because they are copied, a fix or a platform change to how time is read has to be made in several places, and the copies can drift apart. I want one shared source of these timings that every caller uses. Measured figures and printed output should stay as they are.

In this bench, `pairCosts` times the cost computation with `std::chrono::steady_clock` directly. It calls `now()` before `computeCosts`, then turns the difference into `seconds` with `duration<double>`. The measurement section defines `cpuSeconds()`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `wallSeconds()`, which is the steady clock's time since epoch as a double. `emitRun` reads both before and after each `solver.optimize(1, nullptr)` pass to get `passWall` and `passCpu`. The run bench has word-for-word the same two functions. The pipeline and the Python call each define their own `Clock` alias and `secondsSince`. So the same few lines exist in four places.

My fix is a small platform timing header. It offers a steady-clock alias named `SteadyClock`, plus `secondsSince`, `steadySeconds` and `processCpuSeconds`, all in the `orbelt` namespace. Every caller switches to it. I could instead keep local lambdas in each file, or move only the pipeline's helper into a header. Either way would leave the CPU timer duplicated in the benches. The process-CPU clock is also the platform-specific part, so it belongs under `platform/`. The pipeline is being trimmed at the same moment. Its /proc and cgroup memory readers go, and `availableMemoryBytes` leaves the pipeline header for an available-memory header in `platform/`. That fits the same direction.

In this file the `<chrono>` and `<time.h>` includes become unused and can go. `<sys/resource.h>` stays, because `peakResidentMiB` still uses `rusage`. The helpers must keep the same semantics, or the printed figures would change. Wall time must stay monotonic and be reported in seconds as a double. CPU time must still cover the whole process. The bench runs its measurements in a child process, so per-process accounting is what we want. The `costSeconds` value and the per-pass wall and CPU columns keep their format, and the FNV label hash is untouched. I still need to check whether other tools or tests define their own `secondsSince` or `wallSeconds`. A name in an anonymous namespace could clash or become ambiguous next to the new `orbelt::` functions, mainly where a file sits inside `namespace orbelt`.

A unit test should pin down three things. `steadySeconds` must never decrease between calls. `secondsSince` must return a small non-negative value right after `now()`. `processCpuSeconds` must grow across a busy loop and stay close to flat across a sleep. That tells the CPU clock apart from the wall clock.